The Capture Full screen, Capture Area and Capture Object commands only say "not available in this version yet". Users want a screen capture to become the editor picture on the Create Script page, so they can build and preview scripts on what they just captured.

Today TScriptPage::OpenEditorImage is the only way to put a picture into the editor. It reads a file with LoadImageFile, then converts the bitmap into editorBitmap_ with BitmapToQxDIB, sets hasEditorBitmap_, clears pictureChanged_, stores imageFileName_ and calls ShowPicture. A capture has a TBitmap in memory but no file, so there is no way to hand it to the page. I will split the work after the load step into a public SetEditorBitmap(const TBitmap&) that OpenEditorImage calls. Only the file path sets imageFileName_, so a capture keeps the existing file name, as the header comment says. I prefer this to writing the capture to a temporary file and reopening it, which would replace imageFileName_.

On the main window, SetEditorBitmap forwards the bitmap to the page, switches to the script tab, updates the menus and runs a preview when AutoRefresh is on. Capture first asks to save a changed editor picture, and Cancel stops the capture. Tests should check that a capture leaves the file name unchanged and clears pictureChanged_, and that OpenEditorImage still returns false and changes nothing when the file cannot be read.